Every settings change and every script autosave currently writes to disk synchronously, on the thread that drives the frame. If you hold a speed key or drag a knob, each step waits on a settings write. A large script also stalls the interface each time the autosave fires. Both saves should move off that path, so that editing and adjusting stay smooth. Nothing may be lost in the process: a change must still reach the disk shortly afterwards without anyone asking for it, and quitting must still write every pending script and settings save before the program exits.

Right now `setSettings` calls `saveSettings` straight away, and that puts the whole JSON record into QSettings on every call. `writeScript` calls `CMScriptStore::save` inline and emits `scriptSaved` with the result. The script is already debounced by `m_saveTimer` (autosaveDelayMs). When that timer fires, though, the disk write still runs on the engine's thread, and its cost grows with the length of the script. Settings have no debounce at all, so repeated key presses pay for one write each.

For settings, I'll copy the pattern the script already uses: a single-shot `m_settingsTimer` with a short delay (300 ms). `setSettings` restarts that timer instead of writing, and `saveSettings` stops it, then writes. That way a flush or an explicit save leaves nothing pending. The record is small, so debouncing is enough and a second thread isn't needed. The script is different: debouncing alone still leaves one large write on the frame's thread. So I'll give `CMScriptStore` a `Writer` that owns a worker thread and a single queued job. A newer text replaces any job that hasn't started, since only the latest text matters. When the write finishes, a callback passes the result back to the engine's thread with `QMetaObject::invokeMethod` using a queued connection, so `scriptSaved` keeps its thread affinity for listeners.

The edge cases are quit and destruction. `flushPendingSave` has to do more than fire the pending script write. It must also block until the writer is idle and then run any pending settings save. The destructor flushes first and then resets `m_writer` explicitly, so the thread joins while `this` is still valid. That matters because the callback captures `this`. `keepAside` stays synchronous in `writeScript` before queueing. That is fine because it runs once, and it comes before the write that overwrites the file. The header needs a forward declaration of the writer, `<memory>`, `settingsSavePending()`, and `saveSettings` no longer const.

On tests: the existing speed test should check that a save is pending right after `slower()`, then that the stored value arrives without a flush (QTRY), and that nothing is pending afterwards. The key-map test, which reads QSettings right away, now has to flush first. A benchmark of setScript plus flush on a 10000-line script will track what a full autosave costs, including waiting for the thread.